When a classic-canvas bitmap is stretched to a destination rectangle, the result is smoothed or filtered. GDI stretches by whole pixels. Scaled bitmaps should come out with crisp, pixel-exact edges the way GDI renders them, so output matches what legacy content expects.

Right now ClassicCanvas::bitmap builds a request with the source rectangle and, inside onSurface, calls drawImage with whatever render settings the surface already carries. Those probably include a smoothing interpolation mode and a default pixel offset. Under them, upscaled pixels blur and edges can shift by half a pixel, which GDI's stretching does not do. Nearest-neighbour sampling with a half-pixel offset, so samples land on pixel edges, should reproduce GDI's whole-pixel replication.

I won't change the surface's settings for good, since later drawing on the same Graphics would inherit them. I'll copy surface.settings(), set InterpolationModeNearestNeighbor and PixelOffsetModeHalf, draw, then restore the copy before returning the result. I should check that the restore also happens when drawImage fails, and that RenderSettings copies by value. A test should stretch a small checkerboard by an integer factor and assert exact, unblended pixel blocks at the expected positions. It should also confirm that later primitives still use the original interpolation mode.